The end-to-end tests fake failures today (a failed mkdir, a failed fstat, a busy exec, a missing random device, a failed fork, a signal raised inside a call) by preloading a shim library into the launcher. That depends on the dynamic loader honouring the preload, so it breaks if the launcher is built or run in a way that ignores it. The tests should keep faking these failures but no longer rely on preloading.

For now, the extraction test makes directory creation fail with withPreloadShim and ONEFILE_SHIM_FAIL_MKDIR against tmpDir(). It makes fstat fail with ONEFILE_SHIM_FAIL_FSTAT against the canonical tmpDir(), and it packs with the tool's normal stub. Injecting through the loader is fragile. Instead I am building a stub with hooks compiled in (tests/hooks/launcher_hooks.c), exposed as kHookStubPath. LauncherTest::packWithHooks packs with "--stub" pointing at it, and withHooks only sets the ONEFILE_HOOK_* variables in the process environment. I could keep the preload path beside the new one, but two mechanisms would double what we maintain. Cutting it over fully also lets me drop the preload_shim.h include everywhere.

In this file both failure tests switch to packWithHooks(), and the environment keys are renamed from ONEFILE_SHIM_* to ONEFILE_HOOK_*. The fstat case still passes "--main probe" and umask 022. The other suites get the same treatment (launch environment, exit status, signal phases), and the signal test's raise log key becomes ONEFILE_HOOK_RAISE_LOG. The assertions should not change. The mkdir case should still exit 2 with the "failed to open ... for writing" message. The fstat case should still exit 0 and print only "fstat: Input/output error" once, since only the executable entry's mode is read. If those hold, the hooks behave like the shim did.